The logbook test suites should build cleanly when implicit conversion from plain C strings to QString is not allowed. Several tests seed rows by giving column names as bare string literals to the shared row-insert helper, which probably breaks that build. The column names, values and test behaviour must stay exactly as they are; only how the names are written should change.

In the tests, `testlogbook::InsertRow` takes a table name and a braced list of column-name and value pairs. The table name is already written with `QStringLiteral`, but keys like "ID", "StartTime" and "EndTime" are bare `const char*` literals that rely on implicit conversion to the helper's key type, which is probably QString. If that conversion is disabled (likely through something like `QT_NO_CAST_FROM_ASCII`), these brace initializers stop compiling. The affected calls here are the one in `largeTrackIds`, which seeds a track with ID 70000, and the two in the test that inserts a closed track and an open one without points.

I could change the helper to accept `const char*` or Latin-1 views as keys. That would touch shared test code and hide the convention at the edge instead of following it, and the table argument already uses `QStringLiteral`. So I am wrapping each key in `QStringLiteral` and splitting the longer initializers across lines. Values and the order of pairs stay the same, so the rows inserted and the assertions on `LinkTracks` do not change. The same pattern exists elsewhere: the `AddFlight` fixture and a fixture that seeds `LogData` before `OpenLogbook` need the same edit. I still need to search for any other `InsertRow` callers. The check is that the suite compiles with the stricter setting and the existing comparisons still pass.